The FtpSocket test in which a socket ends inside its own events and in the middle of a host look-up waits a fixed 200 ms before checking that the abandoned look-up stayed silent. That fixed wait can be too short on a slow machine and wastes time on a fast one. The test should instead wait until the abandoned look-up has really finished.

Today, after the second Connect to localhost, the test pumps events until the connection is made. It then pumps with a condition that never comes true for 200 ms, hoping the first, abandoned look-up finishes inside that window. Nothing signals when that look-up ends, so the window is only a guess. If it ends late, the check that rec.events holds only "connect 7" passes without having tested anything. That is the same kind of fixed-window sampling the other tests are moving away from.

Look-ups of one name finish in the order they were asked. A later one either waits for the running one or takes its cached answer, and the answers come back through this thread's queue in that same order. So I start a fresh QHostInfo::lookupHost for "localhost" with QCoreApplication::instance() as the context and a callback that sets a flag. I pump until that flag is set, within testenv::Patience(), and expect it to be set. Once it is, the abandoned look-ups' answers have already come through the queue. This needs the QCoreApplication include. The events assertion and AcceptOne stay as they are.